Some scanning programs write a scanned page as the picture drawn inside a clip to the page rectangle. Such pages are not recognised as scans today, so their text is not read from the embedded picture. They should be, and a test should cover this.

Right now loneName accepts only a content of exactly "a 0 0 d e f cm /Name Do", with or without an enclosing q and Q. Anything else returns empty, and that includes a leading "x y w h re W n" clip. A scan clipped to the page therefore falls back to drawing, which only resamples the picture. I want to accept that clip only when its rectangle reaches, within kEdge, past the page box on every side, and then check the remaining nine items as before. A clip inside the page really changes what shows, so that case must still fail.

The sample-PDF helper currently always draws the picture first and appends extra operators. To build a clipped page, picturePage and writePictures need to take the whole page content instead. The existing "line drawn over the scan" page then has to spell out its own cm/Do before the stroke. In this test the first scan page gets the clipped content. The existing assertions should still show that it is read from its picture. The page with extra drawing should still not be read that way.